The JSON value header has single-line definitions that run well past the column limit used elsewhere in the project. These are the typed factory helpers and the null-safe string setter and appender. The other JSON sources and the parse tests have the same crowding. Long one-liners are hard to scan, they produce noisy diffs when one statement changes, and they differ from what the project's formatter would produce. The wanted result is that these files read as formatter-clean code with each statement on its own line. Behaviour must not change at all.

In the header, each of MakeInt, MakeUInt, MakeFloat, MakeDouble and MakeBool is written on one line. Each creates a JsonValue of the matching type with std::make_shared, stores the argument in the matching member of n_, and returns the pointer. MakeFloat and MakeDouble both write into n_.d. SetString and AppendString guard against a null pointer by substituting an empty string, then call Set or Insert with MakeString. Those two lines are long mainly because of the ternary inside the nested call. Nothing here is wrong in logic. The problem is line length and the fact that three statements are packed onto one line.

My plan is to split each factory into three lines: create, assign, return. SetString and AppendString get a two-line body with the call on its own line. I leave the short accessors alone, such as SetInt, SetBool, SetNull and AppendNull, because they already fit. MakeString is already multi-line, so it serves as the template for the others. One option is to fold everything into a shared templated helper, but that would change the structure, not just the layout, and it is outside what this cleanup is for. The aim is that running the project's formatter over these files is a no-op afterwards. So I follow its output rather than hand-picking breaks.

The same treatment applies to the sibling sources. The ReadNumber branches and their ternaries get line breaks. ReadBool and GetUInt become block bodies. The one-line switch cases in WriteString and WriteScalar split into one statement per line. The Writer constructor's initializer list and the BuildJsonString signature wrap. The row table in the parse test goes to one row per line. I need to be careful that every token survives unchanged. That includes the null check and the empty-string fallback, the range checks in ReadNumber, the escape characters in WriteString, and the exact row contents of the ScalarTypes table. A dropped "break" or reordered row would be a real regression that a formatting-only change is not supposed to carry.

For verification, I don't need a new test, since no behaviour changes. The existing suite, especially ScalarTypes and the rounding table, should pass unchanged. A build confirms the header still compiles. I would also run the formatter again over the touched files and check that it produces no further edits.